The demo tooling still carries the Suite8 hotel variant. The PMS generator accepts a --suite8 option, and the demo runner has a --hotel opera|suite8 switch. That variant is being dropped in favour of a Czech demo run, a different configuration against a Czech sales-registration simulator. The generator's command line and usage text should offer only the Opera-style PMS, so nobody can produce a Suite8 database that nothing uses any more.

The generator's main loop handles flag-only options one by one, and --suite8 sets options.pms to pmsgen::PmsKind::Suite8 before continuing. The header comment and the Usage() text both advertise [--suite8]. The demo runner no longer passes a PmsKind: its Settings swap the hotel for a czech bool. The test helper ServiceRun::MakePms also stops forwarding a pms kind. So in the tools, --suite8 is the last way to ask for a Suite8 database. I'm removing the option branch and its mentions in the comment and usage string, and re-wrapping the fprintf call now that it is shorter. Anything unrecognised still falls through to the value-taking options, which need a following argument.

Other pieces still need a look, and probably follow in the generator library: the PmsKind enum, Options::pms, and the Summary::registrations count that DueRegistrations no longer reads. I won't assume they are gone yet. A quick check would run pms_generator --suite8 and confirm it is now rejected, presumably with the usage text and exit code 2. I would also check that the other flags, including --restaurant-payment, still parse as before.